The appbar component mixes two jobs in one class: talking to the shell's appbar service (registering, reserving and releasing strips, claiming auto-hide slots, relaying activation and window moves) and laying the bar out. The registration state sits among the placement fields. Helper classes for docking and floating limits are friends that write the bar's private fields directly. The tests re-export private members to poke at them. The shell conversation should be a self-contained part with its own state, with the same behaviour as today, so that it can be reasoned about and tested separately.

Today TAppBar owns the raw shell plumbing itself: a family of AppBarMessage overloads, RegisterAppBar, UnregisterAppBar, ReleaseStrip, GetAutoHideEdge, SetAutoHideSlot and AutoHideSlotMessage, plus the FRegistered flag and FAutoHideMonitor. The message handlers in this file call these directly. WM_WINDOWPOSCHANGED sends ABM_WINDOWPOSCHANGED, activation sends ABM_ACTIVATE, and destroy and end-session unregister. HandleNcHitTest and HandleDisplayChange read FRegistered. HandleTaskbarCreated clears FRegistered and FAutoHideMonitor by hand before registering again. Every one of these places has to know how registration is stored, and the header's promise that shell calls answer 1 without reaching the shell in design mode and while stored properties are read lives only inside the bar's own helpers.

I want one member object, FShell, to hold registration and the auto-hide monitor and to expose operations named for what the bar means: WindowPosChanged, Activate, UnregisterAppBar, ReleaseStrip, SetPos, QueryPos, SetAutoHideSlot, ReleaseAutoHideSlot, GetAutoHideEdge and Registered. The taskbar-restart case becomes a single RegisterAgain that reports whether the bar was registered. That keeps the current rule that a bar that left the shell on purpose stays out, and RefreshPlacement runs only when registration actually happened again. Releasing a held auto-hide edge in SetPlacement moves into the channel as well. The channel has to keep the fallback: use the desk of the recorded monitor if it still exists, otherwise the bar's current Desk(), which the caller passes in. SetAutoHideSlot can return a bool instead of the raw shell answer, so ApplyDockedPlacement tests for refusal directly rather than comparing with zero.

I could keep the methods on TAppBar and only regroup them. That leaves the state tangled and gives tests nothing narrower to hold. A set of free functions would still need the bar's registration flag. A separate object is the only choice that gives the registration flag a single owner.

Two other couplings go at the same time. HandleExitSizeMove writes FDocking->FWidth or FHeight through friendship. It should instead ask the docking options to record the thickness for the tracked placement. That lets the side-versus-top choice move there, probably derived from the placement the same way `side` is now. The float-restrictions friend is replaced by a bar method that applies those limits to a floating form. With both gone, the friend declarations for TAppBarDocking and TAppBarFloatRestrictions can be dropped. DoShowBar gets a name that says OnUnhiding and OnHiding may veto the slide. Every caller in the handlers, the utility timer and the shell-notification path switches to it.

Ordering must not change. HandleDestroy still unregisters before SaveOnClose, so a failing save cannot keep the strip reserved. BeforeAppMessage still unregisters on WM_DESTROY and on a real WM_ENDSESSION. HandleActivate still hides an inactive bar before raising OnDeactivate, and then notifies the shell and updates the task icon. The design-mode and loading guard must move into the channel intact. Otherwise a form opened in the designer would start reserving screen space.

The test subclass has to stop re-exporting the AppBarMessage overloads, the register calls and the private fields. It should reach the channel through Shell() and use small accessors for the shown flag, floating rectangle, placement in force and drag placement. Tests should pin down several things. A taskbar restart re-registers and re-places only a registered bar. Destroy unregisters even when saving throws. Design mode sends nothing to the shell. Releasing the auto-hide slot still finds the edge on the recorded monitor, or on the current desk when that monitor is gone. A resize at the edge still stores the thickness in the right dimension.